BranchNode's public surface exposes internals only the tree and the tests need: getDepth, isSolved, getMaster, getBrancher, getPrimalHeuristic, and a public decision member. Master likewise has fields such as phaseOne, iteration, lpBuilder and the artificial column range open to tests. The wanted outcome is a BranchNode whose public interface shrinks to what real callers use. The tree manager and the tests must still be able to reach the node's master, solved state and decision, so the existing node-settlement checks keep working unchanged in meaning.

Today BranchNode has public accessors for depth, solved state, master, brancher and primal heuristic, and its decision sits after a second public: label. In the node-settlement test I reach the node through root.isSolved() and root.getMaster(), and then poke master.lpBuilder directly to add a hand-made path column. That ties the test to public internals I want to close off.

I'd rather not just make these members private and leave the test stuck, and I don't want wide public getters. So BranchNode gets two friends: TreeManager, which reads a node's decision and records the row of its branching row in it, and a test-only BranchNodeTestAccess struct. Tests then wrap the node with BranchNodeTestAccess{root} and call solved() and master(). Master follows the same pattern through a MasterTestAccess helper, so here lpBuilder().addCols replaces the direct field use. Other test files switch master.phaseOne, master.iteration and the artificial column bounds to the same accessor. The iteration-table test calls setDiving(true) on the master instead of assigning diving, which probably needs a look to confirm it exists on Master. TreeManager's uses of the decision also need checking.

Separately, the Column constructor now takes the model's graph, so where I build the cost-11 path record on edges 0, 2, 5, 8 I pass harness.graphModels[0].graph before the final flag. The test's claims stay the same: the root is not Done and is solved, the bound is about 18.5, and the LP with only the dear path solves to 22.